When the station fails to save what it should (a board's records, the session's end, a slot's insertion count) it only shows a message on the screen. Nothing countable records these failures or how far the database outbox has fallen behind. Operators need those failures and the backlog exposed as metrics, so trouble is seen without watching the station's screen.

Today Session::finish loops over the outputs. When output->finished(board, why) returns false, it puts why on the screen and may warn that records are no longer being written. Session::end does the same with output->end. count_insertion calls station_fault when cycles_.insert fails. None of these leave a count behind.

I want each failure to bump a write-failure counter labelled by where it happened. Outputs know their own name best, so each one reports it through a sink() accessor. The database output answers "database". Session only counts when sink() is non-null, so an output that names no sink is not counted. The cycles store is not an Output, so count_insertion uses the fixed label "cycles". It does this only when inserted is true and the insert fails, before the existing station_fault.

The database output also reports the outbox's waiting count, oldest age and set-aside count. The forwarder counts the outbox once per pass and reuses that result for its "records waiting" message. It also counts an undelivered pass as a failure.

A test should make an output's finished or end fail and check that its sink's counter goes up once per failure. It should also check that a failing cycles insert counts under "cycles", and that a null sink adds nothing.